The capture controls, meaning the camera object that owns speaker volume and microphone mute, are reached through one process-wide registration today. Any test or component can set or clear it, so tests leak state into each other, and the audio code quietly depends on hidden globals. Each user should instead be handed its own controls. When no camera object is attached, volume and mute requests should be refused cleanly.

Right now XSetCaptureControls stores a global pointer and XCaptureControls hands it back. The existing test registers a CAudioTestCapture, checks that the same pointer comes back, and then clears it. Other fixtures do the same around playback, and HTTP tests have a matching global handler and SD manager setter. I am moving all of this to small role objects from SharedRoles.h. CCameraCapture wraps the capture object and is passed to its users, for example through PromptRoles in CPlayAudio::Bind. A second global setter would keep the cross-test coupling, so I am not adding one.

This test then builds a local CCameraCapture. It first checks that Attached() is null and that SetVolume(10) and GetIsOutputVolumeMute() both return false when nothing is attached, which is the edge case of a role with no camera behind it. Next it attaches the test capture, confirms that Attached() hands it back, and detaches it again. The test file has to include SharedRoles.h. The playback fixture needs to attach the capture to its own role and unbind in TearDown.